The molecule object can now build its cache either as one object per atom and bond or as multi-instance objects. The fuzz harness only ever drives the default build, so instance building goes unfuzzed. Its piece-count check also counts direct children, which would misjudge a cache of instance objects whose references hang under nulls. The harness should pick the build mode from the fuzz input, including an out-of-range value. It should count instances properly, check that each instance object has a reference and finite matrices, and still verify tube profiles and paths wherever the sweeps end up.

Today the harness reads one byte of switches and uses only bits 0 to 2, for X-ray, show nuclei and show hydrogen. After ExecutePasses it checks that a cache exists. It then compares CountChildren(root) against twice the atom count plus the bond count. Last, it walks the direct children of the root and, for each Osweep, checks for a four-point profile followed by a two-point path with nothing after it. None of that reaches the build-as parameter, so every fuzz run exercises only the default mode.

The input layout already has a switches byte with spare bits, so I'll take bits 3 and 4 for build-as. That gives four values: 0 for automatic, 1 for objects, 2 for instances and 3 for something outside the choices. Letting the fuzzer send 3 matters, because the object has to cope with a stored value it doesn't expect. I'll set it with SetUserParameter on OXTESSARY_BUILD_AS as an Int32 and update the header comment describing the input format. Reusing the byte rather than adding one keeps existing corpus entries meaningful. Their bits 3 and 4 were previously ignored, though, so old seeds will now land on various modes. That's acceptable.

The count check is where the current code breaks. One multi-instance object stands for many pieces, and its reference object hangs under a null in the cache. A plain child count would undercount the instances and wrongly count the null holder. So I'll sum while walking the children. An InstanceObject adds its GetInstanceCount(). Any other child adds one unless it is an Onull. The bound stays the same, at most 2 × atoms + bonds, but it is checked after the loop against that sum. Skipping nulls is slightly permissive, since a stray null would escape the count. It's probably fine, because the object's output shouldn't otherwise contain nulls.

For each instance object I'll check that GetReferenceObject(doc) is non-null, and that every matrix from GetInstanceMatrices() has a finite offset and finite axes. The existing CheckFinite(root) probably walks only object geometry. The instance matrices carry positions derived from the fuzzed radii and scales, including NaN and infinities, so they need their own check. The dump helper elsewhere guards against a null matrix array. Here I dereference it directly, assuming an instance object always has its array. If that proves wrong, the fuzzer will report it as a crash anyway, and I would then add a guard.

The sweep structure check has to reach references too. When a child is a null, I iterate over its children. Otherwise I look at the child alone. That way a bond sweep used as an instance reference still gets its profile and path verified. The loop over either the null's children or the single child is a bit terse, but it avoids duplicating the profile and path checks.

Out-of-range build-as should fall back to some valid mode, not crash or produce garbage. Invalid doubles must still leave instance matrices finite, or the molecule must be dropped. Zero atoms should give zero instances. The harness should pin down three properties: the instance-weighted piece count never exceeds the bound, every instance object has a reference, and all matrices are finite. The dump walk at the end will also exercise the new instance summary in the JSON dump.